In the NDX main form, the calibration command goes straight to the confirmation question and then queues the job. It does this even when the meter cannot take a job, for example when the port is closed or another job is still running. A job queued that way waits where no one sees it, and if the meter rejects it, the process window never shows the failure. The form should refuse with an explanatory warning before asking anything, and it should show job failures in the process window, consistent with the other forms.

Right now `TNdxMainForm::Calibrate` shows the Yes/No confirmation and then calls `comm_->SetJobState(job)`, with no check on the connection or on a job already in progress. `BindMeterEvents` wires progress, message and error callbacks, but nothing reports a failed job to `windows_.Process`. The other forms (QX main form, meter settings, table form) are moving to a shared refusal check, `JobStartRefusal()` plus `JobRefusalText()`, and to `StartJob` in place of writing the job state directly. The NDX form should follow the same pattern so all of them give the same reasons in the same language. Adding a local check on `IsOpen()` and `JobState()` would duplicate logic that now lives in the comm class, so I'm not doing that.

The refusal check has to come before the confirmation dialog. Otherwise the user answers Yes and is only then told the job can't run. The warning uses the same `kWarningTitle` title with an Ok button, and the function returns without asking. For failures, I bind `OnJobFailed` to `windows_.Process->Fail`, guarded by a null check because the process window may not exist. Tests should confirm three things: a closed port or a busy meter gives one warning and no question or job; a Yes answer goes through `StartJob`; and a reported failure reaches the process window when it is open and does nothing when it is absent.